The lambda body passed to the notifier's connect call in the TerminationWatcher constructor is not indented the way the project's formatting style expects. It should be brought in line so formatting checks stay clean and later diffs only show real changes, without altering behaviour.

In the TerminationWatcher constructor, a QSocketNotifier watches g_pipe[1]. On activation, a lambda wrapped in guarded reads bytes one at a time until read stops returning 1, keeps the last byte, and emits terminationRequested if that byte is non-zero. The logic is fine. The problem is layout: the lambda body sits one indent level under the connect line. The formatter probably indents a lambda nested inside guarded(...), itself an argument to connect, further, and it puts the closing brace and parentheses at that deeper level.

I only re-indent the body and the closing brace so the file matches what the formatter produces. One alternative is to move the lambda into a named member slot, which would avoid the deep nesting. But that changes the structure and is more than a style fix needs. Every token, including the read loop, the byte handling and the emit condition, stays the same, so behaviour does not change. No new test is needed; a formatting check over the file should simply come out clean. Other files with the same nested-lambda pattern probably need the same treatment and still need a look.